Case-insensitive search and replace-all fail to match letters outside the Basic Multilingual Plane. A Deseret capital long I does not match its small form, and the reverse fails too, while BMP letters like Ä match fine. Lowering works one UTF-16 unit at a time, so a surrogate pair is never lowered. Such letters should match regardless of case, with positions staying exactly as they are and case-sensitive search left as it is.

Right now `klein` copies the text and calls `toLower` on each QChar. The search window in the finder is filled with `std::transform` and the same per-unit lambda. Applied to a lone surrogate, `QChar::toLower` returns it unchanged, so U+10400 never becomes U+10428. Per-unit lowering was chosen so that no position moves: every found offset maps straight back into the original text. That property has to stay, because the finder reports positions and replace-all rewrites at those offsets.

I plan one helper that writes a range in lower case into a buffer of equal length. When it meets a valid high/low pair, it decodes the code point and lowers it. It keeps the lowered value only if that value also needs surrogates. Otherwise it keeps the original code point, so the length never changes. Both `klein` and the window refill will use this helper. The window case has a subtle edge. The window is refilled starting at `ab`, so `von` or `bis` can land in the middle of a pair. For that reason each unit checks its neighbour in the full text, not inside the range: a low surrogate at `von` looks back at `text[i-1]`, and a high surrogate at `bis-1` looks at `text[i+1]`. Unpaired surrogates fall back to per-unit lowering.

Tests should cover three things. The small form is found from the capital and the capital from the small form, both at position 2 after an ASCII prefix. A case-sensitive search must not match. Replace-all should hit both forms when case is ignored and only the exact form when case counts, which checks that positions stay aligned.